When a JSON record is missing a required key, or an array holds the wrong number of elements, the error points at the opening brace or bracket. JSON users expect such errors at the closing bracket, because that is where a parser learns the key or element is missing. The header also says nothing about JSON counting bytes, or about where an end-of-input error lands. Errors for JSON input should point where a JSON reader would expect, and the header should document those rules.

Today a Document node keeps only its opening Position. Collections are closed with a bare close(), so a record reader can only report the start of a mapping or sequence. For YAML that is fine. For JSON, a missing required key or a too-short array is only known at the closing brace or bracket, so reporting the opening position points at the wrong place. I want each node to carry a second Position, end_position, set by a close(Position end) overload. The plain close() stays and reuses the opening position, so YAML producers and any other callers keep working unchanged. Scalars, aliases and errors get end_position equal to their own position. I store the value in the node instead of walking to the last child, because the closing bracket is not a node, and an empty collection has no children to walk to.

The JSON producer probably needs to call close(end) with the bracket's position. Record readers choose end_position when context.json() is true. I also widen the Position comment: JSON columns count bytes, and an error at the end of input stands after the last byte, or at column 0 on an empty line. Tests should cover a missing key in an object spanning several lines and report the closing brace's line and column. They should also cover an array of the wrong length, plus YAML input where the reported position does not move.